The styled-text code repeats the same small logic in several places. The test for whether a character ends a paragraph ("\n", "\r" or U+2029) is copied into the styled-text source, the document conversion and the layout manager. The rule for how long a terminator is, with "\r\n" counting as two, is written out inline in each. The attribute-editing methods each repeat the same range splitting and run loop. The copies can drift apart, and any fix has to be made three times. I want one shared definition of paragraph terminators and of their length, and one path for attribute edits, with no change in behaviour.

Right now `StyledText` has a private `isParagraphTerminator` in an anonymous namespace. The document conversion and the layout manager each carry an identical copy. Each of the three places that walk paragraphs also works out the terminator length inline. If the character at the end index exists and is "\r" followed by "\n", the length is two. If it is any other terminator, the length is one. At the end of the string, the length is zero. That logic is subtle enough that I don't want three versions of it.

The plan is to move `isParagraphTerminator` out of the anonymous namespace into the header at namespace scope. Next to it I'll add a function that takes a string and an index and returns the terminator length there. I considered returning the end index instead. But two of the three callers store a length: `terminatorLength` in the conversion and `paragraph.terminatorLength` in the layout manager. So a length fits them better. I'll make it defensive and return 0 for a negative index, an index past the end, or a character that isn't a terminator. With that, `paragraphRangeForRange` reduces to `last + length`, because when `last == size` the function returns 0 and `end` becomes `size`, exactly as the old branch did. The callers cast to `quint32`, which is fine because the value is 0, 1 or 2.

Inside `StyledText`, `replace`, `setAttributes`, `addAttributes` and `removeAttribute` all repeat the same four lines. They split at the range end, note the run count, split at the start, and shift the end index by however many runs the second split added. The order matters. Splitting at the end first keeps the start split from invalidating anything below it. Splitting at the start may then insert a run before the end's index, which is why the end index needs the adjustment. I'll pull that into a `splitRange` that returns the pair, so the reasoning lives in one place with a comment.

`addAttributes` and `removeAttribute` share more than that. Both check the range, return early on zero length, split, loop over the runs, coalesce and touch. Only the per-run operation differs. I'll give them a `changeRuns` helper that takes the operation name for `checkRange`'s message and a `std::function` over `TextAttributes&`. A template would avoid the indirection, but it would need to sit in the header. The call cost is small next to splitting and coalescing, and the header already includes `<functional>`. `setAttributes` stays on its own because it collapses the range into a single run rather than editing each run, and `replace` erases runs. Both just use `splitRange`.

The header needs `<utility>` for `std::pair`. The conversion and layout files need to drop their local copies and pick up the shared function. The alignment, direction and tab conversions that are duplicated between those two files belong in a shared paragraph-style conversion header too, but that is outside this file.

Tests should pin down `paragraphTerminatorLength` at each boundary. That means "\r\n" gives 2, a lone "\r" at the end of the string gives 1, "\n" and U+2029 give 1, a non-terminator gives 0, and the index equal to the size gives 0, as does a negative index. For `paragraphRangeForRange`, the tests should cover a final paragraph with no terminator and one ending in "\r\n". For the attribute methods, add and remove should be checked across a range that starts and ends in the middle of runs. The neighbours must come out untouched and equal runs must coalesce. An out-of-bounds range should still report the right operation name.